The full-screen calibration window is not localized in three places. The title that task bars and window lists show does not follow the chosen language. The heading word in the instruction picture is always English, whatever language the user picked. While touching the targets, the user cannot see how far along the run is or how to cancel it. The window should take its title from the localized texts, the picture's heading should read in the current language, and the instruction screen should show which target of how many is current along with the localized hint that Escape ends the run.

Today PrepareDisplay sizes the dialog over the covered screens, hides the cancel and left buttons and loads the instruction image, but never sets a window title. So whatever the window manager shows is not the localized "Vexaro Calibration" text (config text C3, index 2 in getConfigText). paintInstruction scales the picture to the full screen and draws the instruction text centred just below the middle. The picture itself carries an English title word that no language setting reaches. Nothing tells the user about progress through the targets, or that Escape aborts.

The title is simple: I set it from getConfigText(2) in PrepareDisplay, guarded on texts. For the heading I could keep one image per language, but that multiplies resources and still misses right-to-left layouts. Painting over the word where it sits is cheaper. The word is centred about 150 of 800 picture rows down, so I scale by screenHeight / 800. I fill a black band from row 70 to row 230 to hide the English word, which probably matches the picture's background there. Then I draw CW1 (getCalibWindowText(0)) large and in italics, in light grey. The font size is clamped to at least one pixel so that tiny heights do not produce a zero size. For progress I build a string from currentTarget + 1, touchTargetCount and CW3. I keep that in its own progressText() so a test can read it without rendering. It is drawn in a box below the instruction text using the same scale and layout direction as the instructions, so right-to-left languages line up.

There are a few edge cases. When texts is null, the title is left as it was, the heading is skipped entirely, and the progress line shows only the count. A non-positive screenHeight returns early from the heading painter. Both new painters wrap their font and pen changes in save and restore, so the instruction text drawn afterwards keeps its own font and colours. In the touch phases the camera watches only the pen, so the extra text should not disturb detection, but I still need to confirm that paintInstruction is not used in a phase where the camera looks at the screen. The header needs declarations for paintTitle, paintProgress and progressText. I should also check that currentTarget and touchTargetCount are members with those names and meanings.

Tests should check that the window title equals the current language's config text 2 after PrepareDisplay. They should check that progressText starts with "1 / " and the target count on the first target, advances as targets are accepted, and ends with CW3 in the loaded language. A further test should cover that a missing text table does not crash painting.